Loading a large drawing costs more time and memory than it should. The file is read into a string that is zero-filled before any byte lands in it, and that string then becomes the text of the line list. When the list is read front to back, the pages given up just go back to the system, even while the record pools are growing. I want a large file read without that needless first touch and handed to the line list without a copy. Freed pages should be reusable by the pools. Lines, equality and limits must behave exactly as they do now.

Today `TLines` keeps its text in a `std::string buf_`, with each line followed by CR LF. `FromBytes(std::string&&)` takes a read file as the buffer when `TakeCrLf` accepts it, and falls back to `FromText` otherwise. `Room` reserves the string and, when the capacity changes, resets `fresh_` and calls `sys::AdviseHugePages` on the unused tail. The `Writer` sizes the string with `resize`. `DropBefore` hands the front pages to `sys::DropPages`.

The cost lies in the string. `resize` zero-fills, so the file reader has to reserve, advise huge pages, and then resize, touching every page once before `read` writes it again. It also cannot split a large file across threads into memory that is already there without paying for that fill. On top of that, pages released through `DropPages` only go back to the system. My answer is to make the member a `sys::TByteBuf`, which can set its size without filling, reserve room, and give back its front pages in a way the pools can reuse. I am changing the member type instead of keeping the string and converting at the edges, because any conversion is the copy that `FromBytes` exists to avoid.

Most of the work is a mechanical mapping. `append` becomes `Append`, `assign` on an empty buffer becomes `Append`, `reserve` becomes `Reserve`, `resize` becomes `SetSize`, and `clear` becomes `Clear`. `Text()` now builds a string from `View()`, `TextView()` returns `View()`, and `operator==` compares views. `DropBefore` calls `GiveBackBefore` with the same offset and the same bounds check. The huge-page advice leaves `Room`, probably because the buffer now reserves its blocks in a suitable way itself. I still need to confirm that in the buffer's `Reserve` rather than assume it. `Writer::OpenTo` keeps its `PopulatePages` call for room never written, and it relies on `SetSize` not filling, which is the point of the change.

There is one edge case I must guard. An empty buffer may well return a null `data()`, and `memchr` with a null pointer is undefined even for a length of zero. `UsableLength` therefore returns 0 at once when `n` is 0. The `Grow` failure path still trims to `used` before it throws, so the text written so far stays valid.

Other code has to move with this. The header needs the buffer's include, the member's declaration, the `FromBytes` signature, and a note on `DropBefore` saying its pages now serve the record pools. The file reader needs an overload that fills a `TByteBuf`, sharing its logic with the string version and reading large files in parts on several threads. Those parts should end on huge-page edges so no page is faulted in by two threads. If a part is short or cannot be read, the reader falls back to reading in order. The fuzzer must build a buffer rather than a string for `FromBytes`. Other callers of `FromBytes` still need a look.

Tests should pin several things down. `FromBytes` on any input must equal `FromText`, line by line and in count. Reading into a buffer that already held data must leave exactly the file's bytes, or nothing on failure, with the same error text as the string reader. The cap must hold exactly at the file size and one byte below it. Large files just below, at, and past the size where parts start, and with ends inside a page and inside an 8-byte word, must come back whole. Writing each word's own offset into it makes a part read to the wrong place, or skipped, show up.